When the importer copies a card file or imports its records, it can fail to delete the file, fail to save the card database, or fail to remove the imported records. Today these failures happen silently. The next time the card is inserted, the same data is imported again. Each of these failures should be reported in the log, and the report should name the card file.

Today the whole-file copy uses FlushFileSystem and deletes the original only when deleteData is set and the flush succeeds. When the flush fails, nothing is logged. The std::filesystem::remove call takes an ignored error_code, so a failed deletion is also lost. The database import has the same gap when it cannot save the card or keep its records off the card. I want three error lines in the header, each with a "%s" for the card file. Besides them I want a CardLine helper that puts in the name the way log lines already show it (CardFileNameForLog), so every message names the file consistently. I also want RemoveCardFile, which returns false either when the remove fails or when the file is no longer there. A card that was pulled out still holds the file, so a missing file counts as a failure too.

Both the whole-file copy and the card database import need these helpers. That is why they belong in this shared header and not in either of those files. Tests should check that a remove of a missing file reports failure. They should also check that the name gets substituted, and that a line with no "%s" stays unchanged.